Stock quantities and prices in the stock lists are held and shown as money, so values typed with more places, like 0.12345, probably lose their extra decimals. They should show as typed, to at most 15 significant digits, with the whole-number and two-decimal formats still working.

Today `shownNumber` reads a stored value through `Money::fromVariant` and prints `plain()`. `plain`, `plainNoLeadingZero`, `whole` and `twoDecimals` all take a `Money`. Money is probably built for currency with a fixed number of decimal places, so a stock number typed with more places is cut down before it ever reaches the text. The stock posting code also reads counter line totals as Money. I don't want to widen Money itself, because other code relies on its currency behaviour. Instead I'll give stock numbers their own exact `Decimal` and switch these helpers and their header declarations to it. The header include changes from Money to Decimal. Callers that still pass Money need a look.

The tests should pin down several things. A REAL column value must read back as the same decimal, and ten stored 0.1 values must sum to exactly 1. `plain` keeps 15 significant digits with no trailing zeros. `format(0)` rounds 2.5 to "3" and 0.49995 to "0". A small negative like -0.004 shows as "0.00". Malformed text such as "12.3.4", "1e3", an empty string or an out-of-range value parses as not ok. A Null stored value still shows as an empty text.